The editor has no memory of the mechanism files I work with. After saving a document under a name, or opening a `.Mec` file, nothing records that file, so every session means browsing for it again. I want a list of recently used mechanism files. A file joins the list once it has been saved successfully or opened successfully. A failed open must leave the list as it was. This covers a missing path, a directory, or a file with no mechanism in it. A failed save must not add anything either. The document tests should confirm all of this.

Right now the document workflow in the form tests covers naming and opening. After a successful save, `Modificado` is false, `TieneNombreFichero` is true and `NombreFichero` holds the absolute path. Opening a file sets the same name, loads the tree and expands it fully. Nothing else remembers that path. When the document changes or the application closes, the name is gone. That is the missing feature: a shared recent-files list, fed by the same points in the code that already set `NombreFichero`.

I'll put the list in its own unit with a global accessor, `ListaMecanismosRecientes()`. It needs `Agregar(path)` and `Ficheros()`, which returns a vector of strings. The save and open paths can reach it without threading it through the window object. A menu can read it later. Hooking it onto the caption update looks tempting, but the caption also changes on a plain edit and on "new". So the entry should be added only where a save or open has actually succeeded.

Failures are the edge cases that matter. For a nonexistent path or a directory, the open must bail out before touching the list. A test can pin this by seeding the list with one known fixture via `Agregar`. After each rejected open, the list must still hold exactly that one entry. A file that parses but has no mechanism ends up in the "* Sin Nombre *" state with no tree. That is not a successful open, so the list stays empty. A save that fails because its target directory is really a file keeps the old bytes. It must keep the list as it was after the earlier successful save, just `{a}`, and not record a second entry.

The tests expect the list to hold exactly one entry in several places. So each test must start with an empty list. Probably the fixture's setup or teardown, or the list's own reset, needs to clear it between tests. I still have to check how that fixture is built. Otherwise earlier tests would leak entries into later ones. I also have to decide what happens when a path is added again: moving it to the front rather than duplicating it seems right. These tests don't depend on that, though.

In the tests I'll check the list right after the first successful save in the caption test, where it should be `{a}`. After opening, it should be `{b}`. I'll also cover the rejected-open loop, the no-mechanism case and the failed-save case described above. The file needs the new header included so the accessor is visible.